Zero-padded number texts, such as lab-number key parts and the day, month and year in the version label, should match printf's "%0*d" exactly. Today negative values come out differently depending on which helper builds them, and they need one consistent, locale-independent result.

Two private helpers pad numbers now, and only Ziffern fails to match printf for negatives. Ziffern formats the absolute value, pads that to `stellen` and then puts the "-" in front. So the sign does not count toward the width, and -5 at width 6 becomes "-000005" instead of "-00005". Negating the most negative int is also undefined. TwoDigits, used for the version label, leaves negative values unpadded. I want one shared routine next to FormatInt that both callers use.

The routine formats with FormatInt first, so nothing gets negated and even the smallest long long works. It then inserts zeros after the sign until the text reaches the width. A width of zero or less, or a number already wider than the width, leaves the text unchanged. The header needs a declaration with a short note on placing zeros after the sign. The test should pin down the sign counting toward the width, zero at width 2, widths of zero and below, a value longer than its width, and the long long minimum.